The equivalence test between the register form and the byte code has a gap. Corpus and fuzz images that run past an instruction budget when stepped from the bytes are silently skipped. The end-to-end scripts are only compared when they run to completion. So scripts that never end, and runs that stop part-way, are never checked. A difference in where a stopped run leaves the output, error, error position or stack can go unnoticed.

What I want is for both paths to stop at the same point when given the same limit, and for the test to compare them at several such limits.

The test runs each image twice. One run uses the decoded loop, meaning RunImage with budget 0 and no OnRunLine hook. The other runs from the bytes, with an OnRunLine hook that counts steps and calls Halt once the count passes the budget. The end-to-end scripts use UINT32_MAX as the budget, so in practice they are never halted. CompareOnImage runs the byte path first with kInstructionBudget of 20000. If that run was halted, it returns without comparing anything.

The reason for that early return is that the two paths cannot stop at the same place. The step count only exists on the byte path, and the decoded loop has no matching counter. Halting one of them after N instructions says nothing about where the other would be. So every image that loops for a long time, or forever, drops out of the comparison. Those are probably the images where the register form's handling of jumps and calls is most likely to diverge.

The fix is a limit that both paths honour identically. I will put it on the executor as LimitTicks: a tick is a backward jump or a call. Both the register form and the byte interpreter already pass through those points, so each can count them at the same semantic place. Stopping on the Nth backward jump or call is then a meaningful shared boundary. I do not want to count every instruction. The register form fuses and rewrites instructions, so a per-instruction count would not line up.

With a shared limit, RunImage takes a Path (kRegisterForm or kByteCode) and a tick count. The byte path installs an empty OnRunLine, just so the machine takes that route. The register path installs no hook. Both call exec.LimitTicks(ticks). The halted out-parameter and the early return go away.

Each corpus image is compared at 3, 17 and 20000 ticks. The small values stop runs early, at different points inside loops. The large value lets most runs end naturally. The end-to-end scripts all end by themselves, and they are compared at 7, 100 and 100'000'000 ticks. Failures print "stopped after" with the tick count. The header comment needs rewriting to describe the shared stopping rule.

The stopping rule has an edge case: a register-form op that stands in for a call. The translator's kStrLen replaces a call to a string-length routine. On the byte path that call would count as a tick and could be where the run stops. So the plan has to be marked mayDeopt, letting the register form step back to the bytes at exactly that point. Other translated calls probably need the same check.

The test should pin down that, at every limit, output, error, error parameter, error position and stack agree between the two paths. It should also keep the minimum-count checks, like the EXPECT_GE(compared, 100) for the scripts, so the loops still cover enough cases. Now that nothing is skipped, the corpus count should rise or at least hold.